The storage layer names its result type inconsistently. Failures are `StorageError` and the interfaces are `Storage`, yet every fallible call in the Postgres and SQLite connection code returns a `StoreResult`, and the Postgres backend adds a private one-letter shorthand on top of that. Readers have to learn three names for one idea, and the signatures don't read as belonging to the storage module. The result type should carry the same `Storage` prefix as its error type, and be spelled that way everywhere it is used. Behaviour must not change.

Today every fallible operation in the Postgres connection returns `StoreResult<...>`. That covers `open`, both overloads of `run`, `each_row`, `pipeline`, `query`, `exec`, `finish` and the private `statement`. The SQLite `Statement::step`, `Statement::run`, `Connection::open`, `prepare` and `exec` do the same. The error inside these results is a `StorageError`, as `error_of` and `error_from` show, and the call sites build failures with `std::unexpected`, so the alias is probably a `std::expected` over `StorageError`. The Postgres backend also declares `template <typename T> using R = StoreResult<T>;` in its anonymous namespace, and uses `R<...>` for `begin`, `migrate`, the `fail` lambda and the `Taken` struct. The function `open_postgres` itself returns the full `StoreResult` name.

The problem is naming only. "Store" and "Storage" sit side by side in one signature for the same concept. The local `R` hides the real type from anyone reading `PgStorage` on its own. I want one name, `StorageResult`, to match `StorageError`, `Storage` and `StorageOptions`.

I could keep `StoreResult` and add `StorageResult` beside it, or leave `R` in place as a file-local convenience. I'd rather not. Two public names for one type is the very confusion I'm removing. `R` saves a few characters but makes `begin(TxMode)` harder to compare with the `Storage` interface it overrides. So I rename outright and drop `R`, writing `StorageResult<...>` in full in `PgStorage`. Where the alias itself is declared needs the new name. I also still need to check whether any other backend, test or tool spells `StoreResult`, and to grep for leftovers so none survive.

The rename is mechanical but has a few traps. The new name is two characters longer, so continuation lines aligned under an opening parenthesis have to move. That affects the second line of `each_row` in both its declaration and its definition, and of the `Connection::open` and `open_postgres` definitions, or the formatter will flag them. Some lines may now pass the column limit and need rewrapping. The `[[nodiscard]]` markers and the doc comments stay as they are. None of the bodies change: the `pending_begin_` handling in `run` and `finish`, the `settle()` calls and the prepared-statement naming in `statement` are all untouched. The `Storage` overrides in other backends must use the same spelling as the base class. Since it is an alias, a stale spelling there would fail to compile rather than quietly stop overriding.

There is no runtime behaviour to test. The build itself is the main check: a leftover `StoreResult` or `R` won't compile once the old alias is gone. I'd still add a small compile-time assertion that `StorageResult<int>` has `StorageError` as its error type, which pins the alias to the error it names. The existing Postgres and SQLite storage tests should run unchanged as a guard that nothing else moved.